When two point copies are pasted onto the same free spot in one event, the terrain input's outcome is not pinned down. One copy should be dropped and the other kept, taking the next point number, so pasting never leaves stacked duplicate points.

The copies-drags-and-deletions test covers one copy landing on a free place: it keeps its value 5.0, takes number 50, and the counter moves to 51. It does not cover two new points that land on one place together. Handling each pasted head in turn, the first copy still sees the second as an existing point there, so it is treated as a duplicate and goes. The second, checked after that, is then alone and stays. The event handling is probably being moved to collect objects of several kinds in one walk, so I want this ordering fixed by a test before anything else depends on it.

The new case places twin1 and twin2 at (60, 0) with values 5 and 6 and sends both heads in one call to PointTool::OnElementEvent with event 2. The call must succeed, twin1 must no longer exist, and twin2 must hold number 51. Taking 51 probably pushes the code counter on, so I reset GlobalSettings.points.codeNumber to 51 so the drag checks that follow still see the numbering they expect.